Several source and test files have lines that run past the project's column limit or otherwise don't match the configured formatter's style. This makes diffs noisy and formatter checks fail. The code should be reformatted to match the house style, with no change in behaviour.

The `KoreanValuesUnderCp949` test builds its input to `Parse` in one long expression that stays within the column limit but keeps two adjacent literals on one line. It concatenates the name, the department and a tail made of two adjacent literals, "&\x81" and "a=1". The split is deliberate. If the literals were joined, the compiler would read "\x81a" as a single hex escape, because "a" is a hex digit, and the test would feed different bytes to the parser. So when I wrap the call, I keep the two literals separate. I let the formatter give each one its own line and move the `&ok` argument down too. No expectations change.

The same pass touches other files: the field table macros and switch cases in the parser, and long signatures and conditions in the folder helpers. All of this is layout only, so no new test is needed. The existing suite should pass exactly as before. Rerunning the formatter afterwards should report nothing left to change.